The FTDI device tests name their fixture constants with a "k" prefix (kLoopSerial, kOtherSerial, kModuleSerial). That prefix clashes with the naming style used elsewhere in the project. The constants should be renamed to the usual style so the test code reads consistently and new tests follow one convention.

The FTDIDeviceTest fixture declares its two serial numbers as static constexpr members kLoopSerial and kOtherSerial. SetUp registers both with the fake D2xx library through FakeD2xxAddConverter, as "Loop converter" and "Second loop converter". The FTDIModule fixture adds kModuleSerial through FakeD2xxAddModuleConverter in OpenConverter. The "k" prefix is probably a leftover from another style guide and doesn't match the rest of the codebase. I'm renaming the members to LoopSerial, OtherSerial and ModuleSerial. The values stay FTLOOP01, FTLOOP02 and FTMOD001, so the tests themselves behave the same.

This is a plain rename, so every use has to follow: the fixture header, SetUp here, and the opening, release and ftdi1 test files, including OpenCount, LineSettings and FakeD2xxUnplug calls. Some of those files are also switching from TCiWriteLock in uci_InterfaceLocks.h to TWriteScope in framework/uSync.h, which needs checking alongside. The check is that everything compiles and the existing tests still pass. No new test is needed.